Shared UI text is scattered across the client. Message-box captions such as "TALVO", "TALVO-LOGIN" and "TALVO-PARAMETERS" are typed inline or redefined as local constants in several source files. The colour used for mandatory field labels lives in an entry-specific header, even though forms outside entry use label colours too. We want one shared resources home for captions and label colours, so every dialog takes the same values and a wording or colour change means editing one place.

This record form colours its required labels, and the note control, with kRequiredLabelColor. When the constitution text does not match kProprietary, it also colours the other-promoters label the same way, and it uses kOptionalLabelColor when it does match. Both colours come from mirsaclient/entry/LabelColors.h, and the form also includes mirsaclient/entry/Captions.h. Meanwhile the parameter dialog already includes mirsaclient/resources/LabelColors.h, and captions are duplicated as literals or file-local constants in the main frame, the start-up code, the parameter dialog and the change-password dialog. Consolidating means this form moves to the resources LabelColors.h and the new resources Strings.h, and the required colour is referred to by the resources name, kMandatoryLabelColor.

I am not leaving the entry headers in place as forwarding shims, because that keeps two names for the same thing. The colouring logic itself stays as it is, including the proprietary check that picks the optional colour. Every file that still includes the entry headers or uses kRequiredLabelColor needs a look. The old caption constants and their text have to carry over exactly, because the spaced and unspaced parameter captions differ. A test should check that required-at-start labels, the note and the non-proprietary other-promoters label get the mandatory colour. It should also check that the captions still read the same as before.